Text that gets written out in Windows-1252 silently loses any character the code page cannot hold. Nobody learns what was lost. Callers need to find out beforehand which characters will not survive, so they can name them in an error instead of corrupting the value.

Today this file can decode with DeWindows1252 and can map single characters with CodigoWindows1252. Judging by how it is used, CodigoWindows1252 gives back '?' for anything it cannot map. Encoding a whole string and then looking for '?' does not work, because a real question mark in the text looks just like a substituted one. So I test each character on its own and treat a literal '?' as fitting. That keeps the answer honest for strings that really contain question marks.

A character past the Basic Multilingual Plane, such as an emoji, is two UTF-16 code units. If I test the two halves separately, the message would list two lone surrogates, which mean nothing to a user. So I join a high surrogate with the low one that follows it and report the pair as one character that never fits. A surrogate with no partner stays a single unit and is probably reported, because it cannot map either. Each offending character appears once, in the order it first occurs. A linear search of the result is enough for the short strings this handles.

Tests should pin down the following:
- Plain accented Latin text gives an empty result.
- A literal '?' is never listed.
- A character the code page does hold, such as '€', is not flagged.
- An emoji comes back whole and only once.
- Repeated characters appear once, in first-seen order.

The code that writes the settings file probably needs to call this and raise an error with the result, and that still needs a look.